The process and fault-injection tests lean on std::regex throughout: matching log lines, pulling the pool's port and certificate fingerprint out of its banner, checking the stats file and exit summary, and blanking timestamps in captured logs. std::regex is slow to build and to run, and its backtracking can recurse deeply on long texts such as whole captured logs. I want these tests off std::regex entirely, using one small shared text-matching facility from the test support code, with every existing check keeping its current meaning: the same lines accepted and rejected, and the same numbers extracted.

Today this file uses std::regex in four places. stamped_message uses regex_match to split "[YYYY-mm-dd HH:MM:SS] message" and capture the message. The Pool constructor uses regex_search on the first child line to capture the port after "listening on 127.0.0.1:". number_after builds a pattern from a caller-supplied key followed by non-digits and a digit group. expect_exit_summary_adds_up uses regex_match against the full "uptime … dropped N" summary and then, per log line, against kDropped and kUnanswered. The other test files and the log-capture helper use the same regex calls, so the replacement has to cover all of them together, including log_of's timestamp substitution.

My plan is to route everything through a shared test-support header that offers an unanchored search, taking the text, a pattern string and an optional vector<string> for captures, plus a replace_all for log_of. The catch is that search finds a match anywhere, while regex_match only accepts a match of the whole string. I could add a separate whole-string entry point. I would rather keep one operation and anchor explicitly with ^ and $ wherever the old code used regex_match. That keeps the helper small and shows the intent in the pattern itself. So stamped_message, the exit summary, and in the other files the stats line, the cpu line, new job, share found, speed, and share accepted all gain ^…$. regex_search call sites, such as the port, number_after and the certificate fingerprint, stay unanchored.

kDropped and kUnanswered are a special case. They were whole-line matches only because of a trailing ".*". With an unanchored search I can drop that tail and anchor only at the start, as "^dropped (\d+) shares?: " and "^no answer (within \d+ s )?to (\d+) shares?". Lines accepted and rejected stay the same as before. The static const std::regex objects go away and become plain strings, since there is nothing left to precompile.

The helper needs to handle several edge cases. Capture numbering must be positional even when an optional group does not take part. In the unanswered pattern the count is m[2], so an unmatched "(within … )?" group must still occupy slot 1, as an empty string, or std::stol reads the wrong value. m[0] should be the whole match so that m[1] is the first group, as with smatch. The patterns also rely on \d, \S, counted repetition such as {4} and {95}, negated classes, optional groups, alternation-free grouping, and literal UTF-8 "·" bytes, so the matcher must treat multibyte text byte-wise and still let ".*" cross it. The stats pattern ends in "\n$", so $ must mean the true end of the text. With that literal newline before it, a $ that could also match just before a final newline would accept a text ending in two newlines.

Beyond this file, tls and the mining-session tests switch from std::smatch to vector<string>, and the log capture helper switches to replace_all with "T". The build probably needs the new support header listed for these test targets. That is worth checking.

Tests of the helper should pin down a few things. Anchored and unanchored behavior should differ as expected, and a non-participating group should leave an empty slot with later groups keeping their index. \d{4} and {95} should be honored exactly, UTF-8 literals should match, $ should sit at end of text, and replace_all should substitute every timestamp occurrence rather than only the first.